A scene file with a lot of junk after it, say 50 MB of zeros, gets read whole into memory before anything decides it is no scene. Such a file should be refused without being read in full. Named, it should be kept aside whole on the first save. Dropped, it should leave the running scene unchanged.

Today `FileOpenRegular` stats the name, insists on a regular file, opens it and hands back a stream. It tells the caller nothing about the size, so callers like `FileHash` just read until EOF and collect every byte. I want the open to also report the length it already has from `stat`. A reader can then turn away anything longer than a scene before it reads a byte. I take the length from the open call rather than a separate stat by name, because the name can change in between; the open already guards against that. An overload with an `int64_t*` out-parameter keeps every existing two-argument caller working, since the old form just forwards with a throwaway.

The Win32 version needs the same overload, building the length from the high and low size words. `*length` is written even when `fdopen` fails. That is harmless because the caller sees a null stream. The loaders still need a look so they compare the length against `SceneMaxSize`. `FileHash` should read at most one byte past that limit. A test should grow a saved scene by 50 MB. It should check that a drop of that file leaves the run matching one without the drop, that the big file keeps its length with no `.damaged` copy, and that a save under its name moves it aside whole and writes a fresh scene.